The round-trip test for the scripting writers only checks that the generated script loads into an empty schema and can be scripted a second time. It never checks that the rebuilt database matches the original. A script can load cleanly and still quietly drop or change things, such as a constraint's state, an index's columns, a sequence's settings, a view's validity, or the rows themselves. I want the test to confirm that the two databases hold the same dictionary and the same data, so that silent losses fail the test. Where a schema is known not to match yet, the test should say why.

Today `RoundTrip` loads the schema files, scripts the database with `NoDrops`, creates an empty database named AGAIN, and runs the first script into it. It expects no errors, scripts AGAIN, and writes both scripts out under the build folder. The only checks on correctness are that the script loads, that lines stay short, and the string searches each test runs on the returned script. Nothing compares the two databases, so a constraint left out or recreated in a different state goes unnoticed as long as the script runs.

The include currently pulls in writers_support.h. The snapshot and comparison helpers belong in a shared header next to `WritersDb`, so I will switch to roundtrip_support.h. I expect that header to supply `Snapshot(session, extraParts)` returning a map of part name to text, `ExpectSameSchema`, an `ExtraParts` type, and a `Session` accessor that takes a database name. That header and those helpers still need checking or writing. The common snapshot probably covers tables, columns and rows. This file then only adds the dictionary queries this test cares about. I considered putting the queries in the shared helper, but keeping them here lets each test choose what it compares.

The extra parts are four queries, each with a fixed ORDER BY so the output is deterministic. The first is constraint states from USER_CONSTRAINTS: type, table, search condition, delete rule, status, validated, deferrable, deferred and rely. The second joins USER_IND_COLUMNS with USER_INDEXES and keeps only indexes where GENERATED = 'N'. The third is sequences from USER_SEQUENCES. The fourth is object states from USER_OBJECTS.

Oracle's generated names differ between the two databases, so names must not be compared as they are. For constraints, I map GENERATED = 'GENERATED NAME' to a fixed "system-named" label. For objects, I map names LIKE 'SYS\_C%' to the same label. The underscore has to be escaped, or it would act as a wildcard. The C++ literal therefore needs a doubled backslash, and the query gets ESCAPE '\'. Dropping generated indexes from the index query avoids comparing names that differ only by chance.

LAST_NUMBER in USER_SEQUENCES is a possible problem. It only matches if the script restarts each sequence where the original left off, and caching may push it ahead. I am including it on purpose: a sequence that restarts from its start value after the round trip is a real loss. If it proves flaky, this column is the one to revisit.

The snapshot of the original has to be taken right after the schema loads, before anything else touches it. The comparison runs after the first script loads into AGAIN. HR cannot pass yet, so `RoundTrip` gets a `compareDatabases` flag. HR passes false, with a comment giving the reason: COUNTRIES is index-organized, and the named NOT NULL constraint on its key column is not scripted, because such a key column can only take its NOT NULL inside CREATE TABLE. The demo schema passes true. When the flag is false, an empty map stands in for the original snapshot. I will name the argument in a comment at each call site so the bare boolean stays readable. The test should then pin down that, for the demo schema, every part matches between the original and AGAIN: constraint states, index columns, sequences, object states, plus whatever the common snapshot holds.